The settings code does not follow one layout. Long boolean chains, such as the checks that compare two sets of settings, room colours or room-state names, start each continuation line with `||` or `&&`. Other wrapped calls break in places that the rest of the project does not use. Every formatter run or hand edit therefore produces layout-only noise in reviews. The file should be brought to the project's agreed style: operators at the end of the line, continuations aligned under the expression, and long assignments wrapped consistently. Behaviour must stay exactly the same.

Today `sameColors`, `SettingsDiffer` and `RoomStateNamesDiffer` each return one long chain of comparisons. Each wrapped line begins with the operator and is indented four spaces past `return`. `ApplySystemInfo` does the same: the `||` that joins the two `lang.writeStrings` calls sits at the start of a line, and the second call's list of key/value pairs is aligned to that position. In `LoadSystemInfoValues`, the `ini.readString` call for `PathDatabaseBackup` is split inside its argument list, so `backupPathDefault()` ends up alone on the next line.

This is a layout mismatch, not a logic fault. The formatting rules the project now applies put binary operators at the end of the line. They align continuation lines with the first operand after `return`. When an assignment is too long, they break after the `=`, so the right-hand side can stay on one line. Other files are being reformatted in the same sweep. Constructor initializer lists move onto their own line, one-line `case` labels are split, and a ternary that now fits is joined back onto one line. This file needs the same treatment so the style is consistent across the project.

I am letting the formatter rewrite the file rather than hand-tuning these few spots. The code already has both styles, so hand edits would drift again the next time someone saves with the formatter on. Keeping the leading-operator style and changing the rules to match would also work, since these functions already use it. However, the other files are moving to trailing operators, and one direction for the whole project is what makes later diffs quiet. The `PathDatabaseBackup` line benefits as well: after breaking at `=`, the whole `readString` call with its three arguments reads as one unit.

The main risk is an unintended change in meaning, so I check the token order. Each chain still has the same comparisons in the same order, with the same operators between them. Precedence is unchanged, and short-circuit order is unchanged. That matters little for the pure `!=` and `==` tests. It matters more in `ApplySystemInfo`, where the first `writeStrings` call must still run before the second, and the second must be skipped when the first fails. The pairs passed to `RoomStateEditorSection`, such as `2003C` with `prefix + n.strNormalName`, keep their order and values. Only their indentation shifts to follow the new position of `!lang.writeStrings`. Nothing inside a string literal is touched.

Nothing else in this file needs to change. The formatter settings themselves, and every other file they reach, probably need the same pass in the same change. Otherwise the next person to run the formatter will reintroduce churn. I still need to look at any CI format check, so it agrees with the new rules rather than the old ones.

For tests, no new behaviour needs pinning. The build should produce the same results, and the existing tests around settings comparison and saving should pass unchanged. The useful guard is idempotence: running the formatter over the reformatted file should leave it byte-for-byte identical. A check in the build that fails on any formatting difference would keep this from regressing.